The microscope window shows each generation's genotypes only as rows of bits and a selection wheel, so it is hard to see what a chosen parent actually means. The selection stage should also draw the chosen parents' arms on the run's base, with the target marked. The mask and wheel test must keep passing with this new panel in place.

Today `paintsTheMaskAndTheWheel` paints into a 900×400 image and expects the mask row's cells to be (714 − 90) / 24 = 26 px wide, starting at x 8 + 90. I plan to put an arm panel at the right end of the stage area, a square of up to 220 px with a 10 px gap. The bit rows then get whatever width is left, capped at the label plus 24 × 26. With the 884 px area from a 900 px image, that leftover is narrower than 714, so the cells would shrink and the pixel probes would miss. Changing the test's cell maths would hide the real layout contract, so I widen the image to 1100 instead. That leaves enough room for full-width cells beside the panel, and I note the panel in the comment.

The wheel diameter expression has to follow the new 1084 px area. The height term (400 − 16 − 22 − 22 − 20) still governs, so the centre and the sampled angles stay the same. To draw the arms, `GenerationStep` needs the run's `Geometry`, and `TraceGenerationStep` must copy it from the setup.